Each window reports refused entries through its own type, with a private enum naming the control that gets the cursor. Room inventory does this too, with its own clear-form flag. Refusals should share one shape across windows so every window handles them the same way. Room entry must still name the control and still empty the form when the room number is already on file.

Right now enterRoom returns an InventoryRefusal. It carries the message, an InventoryControl value (RoomNo or RoomType) for the focus, and a clearForm flag that is set only for the duplicate room number. The folio save, account, and ledger code each keep a parallel refusal struct and field enum. I'm replacing them all with the common Refusal from core/refusal.h, which holds the message and the control's name as text: "Text1" for the room number and "Combo1" for the type list. The header comment will record these names so callers know them.

Refusal has no clear flag, so I need another way to signal the duplicate case. I'll export the message as the constant kRoomAlreadyEntered, and the window can compare against it before emptying its boxes. That keeps the shared type small and avoids adding a flag that only one window uses. The window code that reads focus and clearForm has to change, and I still need to check it. Tests should confirm that each refusal names the right control, that the duplicate case returns exactly kRoomAlreadyEntered, and that nothing is written when enterRoom refuses.